The screen-state file code does much more than read and write the file format. It builds a record straight from the model and the population choice. It writes the Spanish reasons why a loaded record can't be restored. It copies a record back into the model and works out the population type. Because of this the format layer depends on the model and on user-facing wording, and the restore window has to read the raw bytes and decode them itself. I want this code limited to the file format: encode, decode, and read a saved file in one call. Validating and applying a record should live with the screen's state.

Right now this file holds the codec and four more helpers. `RecordOf` packs a `ModelState` and a `Population` into a `ScreenStateRecord`. `RestoreProblem` returns a Spanish `QString` when the dependent code falls outside `kFirstDependentCode`..`kLastDependentCode`, when `finite` is above 1, or when N is the dependent variable of an infinite population. `ApplyToModel` copies the five quantities and the dependent variable, and leaves the error probability alone. `PopulationOf` maps the byte back to `Population`. The restore window calls `ReadBytes` with `kScreenStateSize` and then decodes the result itself. So file I/O, validation, model mutation and message wording are all tangled together.

I'm removing all four helpers. Building the record and applying it move to the screen's session object, which the window already reaches through `session().Record()`. Validation turns into an enum that the window's own text function turns into words, so the wording stays in the UI and the rule stays testable without matching on strings. In their place the codec gets one small reader. It takes a path, asks `ReadBytes` for exactly `kScreenStateSize` bytes and decodes them, giving nullopt if the read fails or decoding rejects the bytes. For that I include the save-file header here. I keep the reader as plain read-then-decode with no validation, so that a file which decodes but holds a bad code or population byte still comes back as a record, and the caller can then explain what's wrong with it.

The tests for restore problems and for applying to the model come out of the codec tests. Those cases should be pinned again wherever the validation now lives: codes 0, 6 and 255, population byte 2, N with an infinite population, plus the valid combinations. Applying a record must still keep the error probability. For the reader, a test should show that a missing file or one shorter than the record size yields nullopt, and that a well-formed file round-trips.